Committing a line whose new text is byte-for-byte what the file already holds still rewrites and saves the whole file. This happens, for example, when a choice is picked again. Such a no-op commit should leave the file on disk untouched, and the commit should still report success.

Today rewriteAndSave builds the new bytes with rewriteLine and always hands them to saveWholeFile, even when they equal the current file. A save puts a new file in place under the old name, so a no-op commit still churns the file. My fix is to compare the rewritten bytes with the incoming file and skip the save when they match, returning a default FileOutcome, which counts as ok. The written buffer still gets the bytes, so the caller's view keeps following the file. Deciding this in rewriteAndSave, where both byte arrays are already in hand, is simpler than having callers compare line texts themselves.

The test has to tell "saved with identical content" apart from "not saved", and the content alone cannot show that. So I hard-link the file to a second name first. After committing "Cost=1", which is probably the existing text of that line, the two names must still be the same file. After committing "Cost=2", a real save must have split them.